The headless host and the GTK shell each parse a command request and build the answer in their own way, and they drift apart. For example, a request whose "args" is null is handled differently by each. Both hosts should parse requests, dispatch them and report errors identically, with a null "args" treated the same as a missing one. Scripts and the page then see the same answers.

Today the headless `main` loop does its own request handling. It calls `parse_request`, checks that the value is an object with a string "cmd", and copies "args" whenever the key is present, even when it is null. It then calls `command_handler` and writes either `{"ok":...}` or an error line through a local `answer_error`. `Shell::on_command_message` repeats the same steps with its own wording ("malformed command call" instead of "malformed request"). Unlike the headless loop, it replaces a null "args" with an empty object. Because there are two copies, a headless request with `"args":null` probably reaches the handler with null rather than `{}`.

I'll move the whole text-to-answer path into one shared function, `answer_request(text, ctx)`, in a new `host/request.h`. Both hosts will call it, so the null-args rule, the malformed-request messages and the not-found text live in one place. That is better than patching the headless loop to match the shell. The shell then only needs the raw JSON text, so `request_from_js` splits into `message_json_text` plus parsing. An undefined message becomes the text "null". The app-level `error_json` gives way to a shared `error_answer`. With that, the headless file no longer needs `base/args.h`, `base/json_write.h` or `host/dispatch.h`. The shell's origin and startup checks stay where they are.

Tests should pin down that `has_accepted_legal_terms` with `"args":null` answers `{"ok":false}`, just like omitting args. They should also check that `logout` with null args reports the missing `sessionToken` key. Existing cases for malformed lines, duplicate fields and unknown command names must keep their current text.